The C++-to-Python boundary only wraps slots that return an object pointer, so attribute setters that return an int status have no protection. A C++ exception there escapes into the interpreter. Setters should convert exceptions to a Python error and return -1. Separately, the internal error type's qualified name should be configurable per module.

Today `Boundary<Fn>` catches everything except `abi::__forced_unwind`, which it rethrows so thread cancellation can still unwind. For everything else it returns `raise_cpp_exception()`. That works for slots returning a `PyObject*`, but an attribute setter returns an int status, with -1 meaning failure. So I'm adding a second specialization for `int (*)(A...)` with the same try/catch shape and the same `KV_LETS_FORCED_UNWIND_THROUGH` marker. It calls `raise_cpp_exception()` to set the Python error and then returns -1 itself, rather than reusing that helper's return value, which is probably null-shaped. Forced unwind still has to be rethrown, not swallowed.

I'm also giving `init_internal_error_type` a `name` parameter that defaults to "korvane.InternalError". This lets a differently named extension module register "<module>.InternalError". The string must live in static storage, probably because the type keeps the pointer. Callers relying on the default need no change. A test should raise a C++ exception from a setter and check that it surfaces as a Python exception with -1 returned rather than crashing.